Loading a small uncompressed image can run the heap dry. When an image without a codec, its soft mask, or an Indexed palette stream has filters that decode to far more data than the image needs (for example hex data that runs on for megabytes past the real samples), the whole decoded output is kept in memory. A picture of four pixels then fails to load in a modest heap. Only as many bytes as the rows, mask or palette actually need should be kept. The image, its mask and its palette should be answered exactly as they are today.

Today `Pdf_Img_load` takes the top of the filter chain and calls `Pdf_Stream_readAll`, which keeps every decoded byte whatever the image kind. `readSoftMask` calls `Pdf_Stream_readToMemory` on the mask stream and only afterwards works out `count = w * h`. `readPalette` reads an Indexed lookup stream whole through `Pdf_Stream_readAsString`. In each case the reader already knows, or can know, how many bytes it will use. But the decoders are asked for everything, so the heap has to hold output that is thrown away.

I want a bounded read alongside the existing ones. One variant reads a `ByteStream` chain and one reads a stream object, both stopping once `limit` bytes are held, with 0 meaning no limit so existing callers keep their meaning. I prefer this to failing oversized streams or shrinking what the heap may hold: the data is valid, and only its tail is surplus. It is the reader that knows the amount it needs. In `Pdf_Img_load` the limit is `inlineSize(*params)` only when `params->kind == PdfImg_kindRaw`. Codec images still get 0, because their decoders need the compressed input, not a sample count. For the soft mask I compute `count` before the read and pass it as the limit. For the palette, `per` and `entries` must be worked out before the lookup is read. The limit is `entries * per`, using 1 when `per` is 0 so a bad base family still reaches the existing syntax failure and frees the block. The palette's owned block becomes a plain byte block, so `length` becomes `size_t` and `Mem_free` still applies.

Inline images need care. After the samples are read, the data up to "EI" must still be consumed whatever the codec read. A short read must not leave the lexer mid-stream, and the existing drain of the rest probably covers this, but it needs a look. Data shorter than the limit should behave as before, since the bounded read simply returns what came. String lookups are unaffected.

The test uses a fixture with a 6 MiB heap. It builds a 2×2 gray image whose hex data, and whose soft mask's hex data, run on with 16 Mi '0' characters, about 8 MiB of zero bytes, before the '>'. It also builds an Indexed image whose lookup stream has the same trail. It should pin down that the image loads with width and height 2, that the soft mask answers its 8-byte size header and the four samples 00 40 80 FF, and that the palette answers exactly 6 bytes with the two RGB entries.